The log writes a client-supplied name or query verbatim. A CR or LF in it ends the entry early and starts what looks like a separate, forged log line. Each log call should produce exactly one line, whatever bytes the tag or message contains.

Today format_line builds a timestamp, a padded tag and the message, then returns the text as is. With an empty tag it returns the message alone. The line end is added later, so any CR or LF already in the message splits one entry into two in the file. The text after the break has no timestamp, or has whatever fake prefix the client wrote. Escaping would be an option, but a blank is enough for a human reader and keeps the layout simple. So I replace each CR and LF with a space, and I check find_first_of first so that the loop is skipped for the common clean line.

The empty-tag path must get the same treatment. I restructure it so the tag prefix is optional and the scrub always runs over the whole line. The scrub covers the tag too, since it also ends up in the line. The header comment describing the line layout needs a sentence saying this. A test should pass a message with an embedded "\r\n" and a lone "\n", under both an empty and a non-empty tag, and expect one line with blanks where those bytes were.